The hand record PDF from "vedholt-text handrecord" shows each board's numbers, but not why the board ranks where it does, even though "session" gives those reasons. Each page should carry the ranking's reasons under its board, worded exactly as "session" words them. The test of the real evening's PDF should confirm that they appear there.

Today the test reads each page back with pdftotext. It builds the page's expected numbers from the board's "session --json" data: the board, the par, each result's score, and how many tables had it. It also adds the hand points counted from the file's cards and the solver table's levels. Then it compares the sorted list with the numbers found on the page. The reasons are not checked. Once the command prints them under each board, that comparison probably fails, because the reasons' own numbers would appear as extras. The command now works the reasons out with InterestOf and can solve leads for them.

In the test I take the board's "why" array from the same JSON and check that every word of it appears on the page. A word-by-word check holds up even if pdftotext breaks a reason across lines. I also feed the numbers found in the reasons, joined with "; " as the command joins them, into the expected list, so the exact-number comparison still holds. A board with no reasons adds nothing, so it still passes. The header comment should mention the reasons too.